The inner block loop of the codon scanner does more work per 64-byte block than it needs to. On every block it re-reads the shared heads state to ask whether any heads are still pending, even though that answer can only change after heads are actually taken. It also indexes the letters array twice, once for the block itself and once for its successor. This is the hottest loop in the scan, so the goal is to trim it without changing any result: GC count, events found and runs cut must stay identical.

Right now, for each block k in a chunk, the loop reads letters[k] to add its G and C bits to gc, then passes letters[k] and letters[k+1] to block_events. After that it checks span.heads != nullptr && span.heads->pending != 0 and calls take_heads when the check is true. That check is marked [[unlikely]], yet it still loads through the heads pointer on every block. The compiler probably cannot keep it in a register, because take_heads and the cutter calls could write that memory. Each block's letters are also loaded twice, first as "next" and then, one step later, as "this".

My fix is to work out heads_pending once before the chunk loop and update it only inside the branch, immediately after take_heads, from span.heads->pending. Pending can only fall inside take_heads, so the cached flag stays correct unless something else changes it. The cutters might touch heads, which I should check, but that seems unlikely. I also carry the letters forward in a local: here starts at letters[0], next is letters[k+1], and after block_events I set here = next. Because fill_letter_masks refills the array for each chunk, here has to be reset from letters[0] at the start of every chunk and not kept across chunks. The tail code after the loop still reads letters[in_chunk] directly, so it keeps working. I'm also splitting the long cut_chunk_runs line in two, which is only formatting.

A test should confirm that the output matches the current code on texts where heads are pending across several blocks, and across a chunk boundary in particular. It should also cover texts with no heads at all (null pointer), and lengths that end partway through a block so the final-two-bytes GC path runs. Comparing gc totals and the set of cut runs with the current behaviour should be enough to catch a stale here or a stale pending flag.